The main window of the ladder editor is carrying too much. Besides the File, Diagram, Language and About commands, it also runs the Port menu and the data transfers with the device. That makes the window class hard to read and hard to change, and the transfer code cannot be worked on or tested on its own. I want the Port menu and the transfer handling to live in their own parts. The main window should stay their owner and host, and users should see the same menus and behaviour as before.

Right now MainForm owns the program model and the simulation state, builds the menus and the top row of controls, and handles the File, Diagram, Language, Port and About commands itself. The header comment says so. The port and transfer logic, meaning choosing a serial port and sending and receiving programs, is mixed in with ordinary editor work. That is why the class keeps growing. I want a PortMenu class for the menu and a TransferController for the transfers. MainForm keeps raw pointers to both, starting at nullptr like parameterWindows_ already does, exposes them through accessors, and sets them up in a new buildTransfer() step, the same way buildParameterWindows() sets up its part. Following that existing pattern seems better than a std::unique_ptr member. The objects are probably Qt-parented to the window, and these pointers would then be non-owning.

A transfer still has to report back through the window. A received or checked program can fail with a syntax error or produce warnings, and the box, the selected cell, the warnings list and the red panel all belong to MainForm. So I make ShowSyntaxError(const SyntaxError&) and ShowWarnings(const std::vector<Warning>&) public, so the controller can call them, and CheckWarningsAndShow can probably reuse ShowWarnings. Forward declarations of SyntaxError and Warning are enough here, since they are passed by reference. std::vector is named in a signature, so it needs its header included.

Other files have to follow. The serial port link include in the emulator-side code now points to a serial/ directory instead of ui/device. I still need to check that every other includer of that header moves too, and that the build lists the new classes. Tests should show that after construction portMenu() and transferController() are not null. They should also show that a transfer which hits a syntax error brings up the same error box with the cell selected, and that warnings fill the list and light the panel as before.